Today `vozave check` gives no view of the ad's developer log while a walk runs. The unload step also says "unloaded" even when the close control leaves the MRAID ad visible. I want an opt-in `--log` that echoes the log to standard error, plus a report of a failed close, so that stuck creatives get noticed.

Right now takeLogLine sorts each line into report kinds by prefix and then drops it. A developer who passes `--log` wants to watch the page as it runs, so the line goes on to std::cerr after the prefix sorting when options_.showLog is set. The parser sets that flag on WalkOptions. I write to standard error because standard output may carry the report. Writing there also leaves the JSON and JUnit files untouched. That means including iostream.

In unload, the step presses close, waits kSettle and ends with a fixed "unloaded". It never asks the MRAID controller where it ended up. After the settle I look at mraid(). If there is no controller, as with a plain banner, I add nothing. If the state is anything other than Hidden, I report "close-failed" with stateName(ad), and the outcome gets "; MRAID state …" either way. I check before tidy(), because tidying the interstitial could change what the ad says. A test should pin the new kind for an ad that ignores close, and its absence for one that hides.